The helper that runs a form's event handler and reports any error that ends it is called Dispatch. The name says little about what it does. It suggests queuing or message routing, when in fact it runs the handler right away, shows the error box if the handler fails, and returns whether the handler ended normally. Call sites in the Win32 and Qt dialogs, the log window and the tests read as if work were being deferred. The helper should carry a name that states plainly that it runs the handler, so readers stop misreading these call sites.

The helper is declared next to UserText in the error-handling header. Its comment says it runs the handler and returns true when the handler ended normally, or false after the error box when an error ended it. Nothing in it posts to a queue or defers anything; it calls the handler inside a try block right there. The name Dispatch hides that. Callers such as PortDialog::OnCommand, the Qt button and up-down connections, and LogWindow::Run look like they hand the work off somewhere. The environment tests assert on its return value with ASSERT_TRUE, and that reads oddly under a name that suggests routing.

I am renaming it to RunHandler. I am not adding a second wrapper, and I am not keeping Dispatch as an alias. An alias would leave two names for one behaviour, and the old name would keep turning up in new code. The signature, the bool return and the error-box behaviour all stay exactly the same, so this is a pure rename. Every caller has to move together: the declaration and definition, both platform PortDialogs, LogWindow::Run, the main-form test fixture, the startup test, and this port-dialog test file. In the Qt dialog I am also folding the label-buddy and tab-order setup into a shared LinkLabelsAndTabOrder call, and the environment tests switch to EnglishStateWord. I should check that these neighbouring edits build as well.

No new test is needed. The existing port-dialog tests already cover three outcomes of Button1Click: a refusal message with no error box, a valid change with no message, and a notice after a valid change. If they keep passing under the new name, the behaviour is unchanged. I still need to search the whole project for any remaining Dispatch references, so that nothing is left calling the old name.